The settings dialog's page buttons (General, Language, Unit, About) are checkable, with one down at a time. Today they only behave properly when clicked with a pointer. When a screen reader or other assistive tool fires the Toggle action on one of them, the dialog should do exactly what a click does: switch to that page, update the title, and leave that button checked. The dialog's test should prove this for both ways of choosing a page, so that people who use assistive technology can reach every settings page.

The existing PageButtonsShowTheirPages test clicks BitBtnGenaral, BitBtnLanguage, BitBtnUnit and BitBtnAbout in that order. After each click it checks that nbMain's current index matches and that labTitle reads TitleText plus "-" plus the button's caption. It saves a grab when KVS_GRAB_DIR is set, checks the version label, and closes. It never checks that the button ends up checked, and it never drives the buttons through accessibility. Elsewhere, buttons are getting an accessible implementation in which Toggle and Press run the click's handlers and change the checked state as a click would. The settings dialog is a natural place to check that against a real form.

I'll run the same body twice, once by mouse click and once through QAccessible::queryAccessibleInterface(b)->actionInterface()->doAction with QAccessibleActionInterface::toggleAction(). A SCOPED_TRACE names which pass failed. Each pass opens a fresh dialog with Run, and boxes.answerMessage(platform::mrNo) is set again for each pass. I could have written a separate test, but one loop keeps the two hands on identical expectations, and that sameness is the point.

The order matters. The dialog probably opens on the first page with its button already down. Toggling an already-checked button that belongs to an exclusive set might change nothing, and then the test would pass without proving anything. So I'll walk from About back to General, with page counting down from 3. That way every step but the first is a real change, since the button before it is down and it is not. I'll add EXPECT_TRUE(b->isChecked()) so a toggle can never uncheck the current page's button. Grabs are taken only on the click pass so the pictures aren't written twice. The test needs to include QAccessible.

The test pins down several things for both hands: the page index, the title text, and the checked state of the chosen button, followed by the version label and a clean close. If the button's accessible interface didn't offer an action interface, the call would dereference null. That is acceptable, because the accessible class is meant to give visible, enabled buttons that interface, and a crash would be a loud failure.